The comment above loopRunChild has lines that run well past the width the rest of the file keeps, so it reads badly next to its neighbours. Rewrap it to match the surrounding comments, with the wording and meaning left exactly as they are.

The comment describing loopRunChild explains that each loop run happens in its own process. It says the run starts as a wall's player does, with a fresh player, the position written half a second before the end, play once that frame shows, then `loops` seams, and that it prints one line for loopFigures() to read. Two of its lines overrun the width the other comment lines keep. The cause is plain formatting drift, not a wording problem.

I refill the paragraph to the same margin, breaking between words only. I keep every word, the backquotes around `loops` and the reference to loopFigures() as they are, so anyone searching for those names still finds them. The code below the comment stays untouched and so does its behaviour, so no test is needed. At most a build confirms the comment is still well formed. No other file needs to change for this.